Group tabs and the tasks view header currently have no way to get their colours from the model. Each kind of group (folder, today, upcoming, smart or tag, plain list) should have its own gradient and border highlight colours, so the UI can tint tabs and headers by group type.

Today TDGroup can tell its kind through tabType(), which returns "folder", "today", "upcoming", "smart", "tag" and probably others. Nothing turns that into colours, though. I'll add a static displayOptionsForTabType that returns a QVariantMap of five QColor values under fixed keys: the tab gradient top and bottom, the tasks view header gradient top and bottom, and the tab border highlight. There will also be an instance displayOptions() that forwards tabType(). Making the lookup static and keyed on the string lets callers get colours without holding a group. A map fits QML-style key lookup better than a new struct.

Each scheme is five hex colours plus a highlight factor. When the factor is positive, every colour is blended toward white by it. "tag" shares the smart scheme, and any unknown type, including the empty string that tabType returns on error, falls back to the list scheme. Hex parsing goes through colorWithHexString, with a default QColor if parsing fails. A test should check an exact unlightened today colour, that the folder highlight is lighter than its base hex, and that the map always holds five entries.